The demo font's yes and no buttons show the words "Ja" and "Nein" on coloured plates. They should become fixed-size plates carrying a white tick or cross. The walk-run screenshot test still samples the question screen's button inks at the old spot, a point that will fall on the white mark. It needs to sample a point that still reads as the plate's ink, so the test keeps checking which button is which.

Today the walk-run test reads question.bmp at (542, 449) and (586, 449) and expects kFontYesInk and kFontNoInk. Those are the anchors of the two buttons. With the word plates, the anchor fell in a gap between letters, so it showed the ink. With the tick and cross plates the middle pixel will likely sit on the mark's white, so sampling the anchor no longer proves which plate is drawn. The font header will expose kDemoPlateAbove, defined as kDemoMarkHeight / 2 - 1. That names a pixel above the anchor that lies clear of the mark.

I'll include tests/kit/demo_font.h and subtract kDemoPlateAbove from the y coordinate rather than hard-coding a new number. That keeps the test tied to the mark's height. The same shift is needed in the other tests that sample button inks: the demo walk, the talk run, and the conversation tests, including the companion and trader plates. The x positions stay as they are, and each point should still show the correct ink for yes and no.